A picture control that shows an image file keeps the whole decoded picture in memory, however small it is drawn. A large photo, perhaps several thousand pixels a side, costs its full size once decoded for every file used that way. Pictures for these controls should never be held larger than a set number of pixels a side. Larger files should be brought down to the biggest size that fits, with their proportions kept. Ordinary small files should still be decoded once and shared between everyone who shows them, as they are today.

Today `Picture::Load` reads the file bytes and refuses BMPs whose rows do not fit and GIFs whose frames do not fit. It sets the `QImageReader` allocation limit from `kMaxPixels` at eight bytes a pixel, checks the header size with `FitsTheLimits`, decodes, checks again, and fixes up pictures with an alpha channel. `TranspImg::loadNewPicture` takes its picture from `LoadShared`, which caches by file, so a huge file stays in the cache and in the control at full resolution. The only ceiling is `kMaxPixels`, and that is a refusal limit, not a display size.

I can't simply scale the picture down in the control after `LoadShared`, because the full-size copy would still sit in the shared cache. Caching scaled copies per size is more bookkeeping than the case needs. Instead I'll turn the body of `Load` into a private `Decode(path, maxSide)`, with `Load` calling it with 0 so its behaviour stays as it is. If the header declares a valid size with a side above `maxSide`, I pass a fitted size to `setScaledSize`. The JPEG decoder can then shrink while it decodes and never holds the whole picture. Decoders that can't do that still produce a full image, within `kMaxPixels`. So after the read, any side still above `maxSide` gets a smooth rescale. That also covers files whose header gives no valid size. The fitted size keeps the aspect ratio and is expanded to at least 1×1, so a very thin strip never ends up with a zero side. `FitsTheLimits` still runs on both the declared size and the decoded size, so oversize files are refused exactly as before.

The new `LoadWithin` resolves the path and opens a reader that decides the format from content. It reads only the header size. When that size is valid and within `maxSide` on both sides, it returns `LoadShared(path)`, so the common case keeps its sharing. Otherwise it goes through `Decode` and the result is not shared. That is acceptable, because big pictures are the rare case and the point is not to keep them big. An empty or unresolvable path gives nothing. The header is read twice for large files, which is a small cost.

Outside this file, the control should call `LoadWithin` with its side limit. The header needs the declaration and a comment. The repeated "not found" and "cannot be shown" messages for pictures should probably become once-only, so a table of cards with a bad file does not flood the user.

Tests should check these cases:
- A file wider than the limit comes back with its longer side at most the limit and its proportions kept.
- A small file comes back sharing pixels with `LoadShared`.
- A one-pixel-high wide strip keeps at least one pixel.
- Transparent pixels keep their colour after scaling.
- `Load` still returns full size.
- Files over `kMaxPixels` are still refused.